Paging through a view in the browser can repeat some rows and leave others out. Postgres may plan each page's LIMIT/OFFSET query differently, so the pages can come back in different orders. Paged reads of a view should add up to exactly the view's rows. Table paging should stay as it is.

Today table_read_statement builds "SELECT * FROM schema.name", or the same with an explicit column list, and with_page adds LIMIT and OFFSET to it. Tables and views get the same statement. For a table that works, because a plain scan has one plan. For a view, the planner optimizes for the rows the LIMIT and OFFSET ask for. The first page might get an index-ordered GroupAggregate and a later page a HashAggregate, and each gives a different row order. Adding ORDER BY would need a key I don't have for an arbitrary view.

My fix is to wrap a view's select in a MATERIALIZED CTE, page_source, and apply LIMIT/OFFSET outside it. The CTE is planned as a full read whatever the page, and it is still read only as far as the page needs. Both overloads need to know what kind of relation they are reading, so they take a new RelationKind. App::kind_of looks the relation up in catalog->views, defaulting to Table when there is no catalog. fetch_page, fetch_all and the COPY path in read_rows must pass that kind through. Whole reads (no page) are left plain. A test should pin a view's paged statement to the CTE form and a table's to the plain one.